Several test files each keep their own copy of a `Loaded` fixture. It loads a PDF the way a run does: raw scan, bare-reference index, reader document and resolver. The copies have drifted in which limits they apply, and some also duplicate small helpers. The table-inspection tests should use one shared fixture so every test loads documents consistently.

In this test file, `Loaded` stores the PDF text, the run limits, a syntax summary, the raw scan index, the bare-reference index, the reader document and a resolver. The raw scan runs with default `SafetyLimits{}`, and the reader gets `SafetyLimits::default_max_decoded_stream_size`. The walk uses the caller's limits through the resolver. `walk()` reaches the catalog by reading object 1 directly. The page-tree tests, the metadata tests and the resolution tests each carry a near-identical struct. They differ in which limits the scan and reader use, and in the helper methods each adds.

I plan to derive from the shared `test::LoadedDocument` and inherit its constructors, and to have `walk()` call its `catalog()`. This file relies on the default-limits loading, so I have to confirm the inherited constructor defaults to that mode. The metadata and resolution tests, by contrast, pass `test::LoadLimits::Run` explicitly. Keeping `Loaded` as a thin subclass, and not replacing it outright, keeps the test bodies unchanged. The table tests should pass exactly as before. If any of them exercise tight run limits, they are the ones that would expose a change in loading mode.